Status messages for FTP, e-mail and core events are built inline wherever they are posted. Each site writes its own code-and-text string, such as "P10004 Attempting to connect…", and the e-mail texts live in a header as whole "P …" lines. The same code, P10007, ends up meaning both "template unreadable" and "attempting to send e-mail", and error boxes strip the code by cutting characters off the string.

I want each message defined once, by meaning, with the wording users see kept as it is. I also want an FTP delivery's recorded result to describe the real transfer when it succeeds, not just when it fails.

The FTP channel posts its progress with StatusMessage::Program and literal codes: P10004 to connect, P10002 for a folder change, P10003 for the copy, and P10010 for a program-status trigger. It uses a bare "P" with kUploadErrorText after a positive reply. The mail channel does the same through StatusMessage::FromLine on header constants. Those constants carry the code inside the text, so PostErrorBox gets the box text by calling substr(2). The status page reports an unreadable template under P10007, and kAttemptingEmail also starts with P10007. I plan to give every message one entry in a shared catalogue, reached through messages.h as Message(Msg::X, {args}). Call sites then name what they mean, and code and text stay together in one place.

I prefer a catalogue to a set of finer constants. The CopiedPage and TemplateUnreadable texts take arguments: the template path, the remote file and the server for the copy, and the read error for the template. A catalogue with argument substitution covers those cases. Loose constants would still need string building at each call site. Because the message is now a StatusMessage and not a line of text, RefuseToSend and PostErrorBox take it directly. The box text then comes from message.text, and nothing has to be cut off the front.

The second problem is in the result. Failure builds its DeliveryResult by hand. It copies the last reply, takes the code as the text before the first space, leaves the code empty when the reply class is 0, and sets the step. The success path returns DeliveryResult::Success(), which drops the server's reply to the store. I want both paths to get their result from the client, through client.Result(ok, step), and to convert it with one DeliveryResultOf helper. That helper sets the outcome from ok and copies the code, step and server reply.

On success, I must call Result(true, "upload") before LogOff. Otherwise the recorded reply would come from the logoff and not from the transfer. Result(false, step) still has to behave as the hand-built version did: with no reply, or reply class 0, it should give an empty code, because the log treats that case as a connection failure. I still need to check that Result handles this.

Some paths need care as I move them over. The early return when GenerateStatusPage fails has to keep its "P10007" code, which I can take from the catalogue entry for TemplateUnreadable. RefuseToSend keeps returning "P" as its code. On the core side, the LocalSettingsNeeded, FtpUnavailable and LogError messages move to the catalogue as well. LogError is written to the status line as it stands, unclassified. The header constants go away once nothing uses them.

Tests should pin down two things. First, the text users see does not change: "Attempting to connect to FTP Server..." still appears in the output. Second, the channel records its delivery state correctly. After a failed upload, the "Channel FTP" section of Zelmar.ini should show Failures as 1 and DeliveredAt as 0. After the next run succeeds, Failures should go back to 0 and DeliveredAt should be non-zero. That confirms the success path still counts as delivered now that it goes through DeliveryResultOf.